When a package body is dropped and recreated unchanged, the comments on routines declared only in the body are lost and never put back. The generated migration should restore every routine comment of a rebuilt body, and must not emit the same comment twice.

Today TakeOutPackageBody drops the body to stub dependents and, when the package is not being altered and the body source of made (the new package, or the old one if there is no new one) is non-empty, recreates it through CreatePackageBody. Routines that only the body declares are dropped with it, and so are their comments. Nothing re-issues those comments. RoutineComments only runs for packages that carry a change, and an unaltered package probably never reaches it. I will restructure the condition as an early return. After RestoredBodies recreates the body, I will walk made.routineComments and call Comment with PackagedPhrase for each key.

That can double up with RoutineComments. Comments are also issued there, so for a package in taken_ that is not being altered I will return early from it. A test should take out an unaltered package whose body-only routine has a comment and check that the comment appears exactly once after the recreated body. It should also check that an altered package still gets its comments from RoutineComments alone.